When a USB transaction with the printer fails today, callers only get a plain false. They cannot tell "no printer was there, nothing was sent" apart from "the request may have reached the printer and been carried out, but the answer was lost or refused." Saving parameters needs that distinction. After an ambiguous failure it should verify what the printer actually holds rather than report "not saved" outright. The existing message boxes should stay as they are.

Usb_Transact opens a handle and runs exchange(). It shows a message box for an open failure, a send failure or a read failure, closes the handle, and returns outcome == TX_OK. Every failure collapses into false. Yet only the Usb_Open failure guarantees the printer received nothing. After TX_SEND_FAILED, TX_READ_FAILED, or a reply that is not "done" for this sub-command, the write may already have happened. The save path wants to read the record back and report saved, not saved or unknown. For that it needs to know which failure occurred.

I'll add a variant, Usb_TransactOutcome, that returns an enum: done, no device, send failed, read failed, refused. Every TransactOutcome other than TX_OK, TX_SEND_FAILED and TX_READ_FAILED maps to refused. It keeps the same message boxes and the same close. Usb_Transact becomes a thin wrapper comparing against USB_TX_DONE, so current callers behave exactly as before. I'm not changing Usb_Transact's return type, because that would ripple through every caller. The enum goes in the header with a comment saying only NO_DEVICE is certain. The save code will switch to the new call; that still needs a look. Tests should pin that each exchange result maps to the right outcome, that an open failure yields NO_DEVICE, and that the bool wrapper is true only for DONE.